When another program holds a document, every SQLite connection our code opens waits on its own for the file to become free. An opening or a save that opens more than one connection, or looks at the schema first, can therefore wait several times over before it gives up, and the user gets no clear explanation. Each opening or save should wait once, as a whole, and then say: "Another program is using the document. Try again when it has finished."

Right now a file-scope constant, BusyTimeoutMs (2000), goes to the SQLite::Database constructor in two places: the temporary connection in LookAtSchema and db_ in the DocumentConnection constructor. SQLite's busy timeout is per connection, so each one starts its own clock. An operation that looks at the schema and then opens its real connection waits up to twice as long, and the wait only grows as more connections join one operation. The waiting belongs to the operation, not to each connection.

I'll drop the constant and let a DocumentWait::Handler on each connection handle busy waits. The handler draws on the one wait of the operation the connection serves. In LookAtSchema I pass a timeout of 0 and construct the handler right after look. It is declared after look, so it is destroyed first and never outlives the handle. Passing 0 matters because SQLite keeps only one busy handler per connection, and setting a busy timeout replaces whatever handler was there. Giving the constructor a timeout also still starts a separate clock for that connection. For db_ I leave the timeout argument out. The wrapper's default is probably no timeout, but I need to check that. I also need to confirm that the constructor body installs the handler on db_ before anything can hit a lock. A shorter constant would not fix this, because each connection would still reset its own clock.

Elsewhere, the giving-up path needs a user-facing string, DocumentHeldByAnotherProgram, plus its entry in the expected-text test table. A test should hold the file open from another process and check three things: an opening gives up after one overall wait and not one wait per connection, it reports the new message, and a save behaves the same way.